A grid loses its place after code walks the table behind disabled controls and then returns to the same record with GotoBookmark. This is the usual pattern when a report or export runs over all the records. Today the grid jumps so that the current row sits in the middle, and its scroll position and current cell change. If the controls get back the very record they were showing, in a table that stayed open, the grid should keep exactly the rows and cell it had. A bookmark to a different record, a reopened table, or a GotoBookmark made while the controls are enabled should still centre the record.

At present every GotoBookmark sets centerRequested_ on the dataset. When the grid follows the new current row, it takes that request through TakeCenterRequest and calls CenterRow. Before that, the model reset that EnableControls triggers has already thrown away the current cell and the scrolling. So even a round trip that ends on the starting record re-centres the view, and the user sees the grid jump. I will have the dataset remember the controls' current position when they are first held back, in an optional, and drop the centring at EnableControls if the position after GotoBookmark matches it. Close/Open has to invalidate that memory, because a reopened table is not the same view. With no DisableControls at all, nothing changes: the bookmark is centred even on the current record.

On the grid side, modelAboutToBeReset saves the current row, column and both scroll values. FollowDataSet then restores them only when the row is unchanged and no centring was requested. Otherwise it uses the old path. The column is clamped to the new column count. The request is now taken once, up front, so it is consumed either way. The test should cover three cases: returning to Id 20 gives no centre request, a bookmark on Id 30 is centred, and the same record after a reopen is centred. It should also check that an undisabled GotoBookmark onto the current record still centres.